A texture atlas cannot hold more than 16384 quads today. It indexes its quads with 16-bit element indices, so anything bigger is refused, both at creation and on resize. That limits large sprite batches even on GLs that accept 32-bit indices.

Where the GL supports 32-bit element indices, atlases should use them and accept far larger capacities. Elsewhere they should keep the 16-bit limit. The quad upload on a dirty draw should also be a single copy straight from the quad array, with no map-and-copy step.

Right now the atlas keeps a single GLushort index array. It fills the array with the 0,1,2,3,2,1 pattern per quad and uploads it as the element buffer. It draws with GL_UNSIGNED_SHORT at an offset of start times kIndexBytesPerQuad. Both initWithTexture and resizeCapacity reject anything above kMaxCapacity, which is 16384 because a 16-bit index cannot address more than 65536 vertices, four per quad. That cap exists only because of the index width. On a GL that accepts unsigned int indices it limits batches for no reason.

My plan is to pick the index type once, in initWithTexture, from CCConfiguration::sharedConfiguration()->supportsElementIndexUint(). The result goes into indexType_. A capacity check against maxCapacity() replaces the check against the fixed constant. The header splits the constant into kMaxCapacity16 and kMaxCapacity32, where kMaxCapacity32 is 1ul << 24. That is still small enough that six indices per quad fit in the GLsizei count passed to glDrawElements. I choose the width at init and not per draw because the element buffer is built once and reused, and resizeCapacity has to keep the same width as the array it replaces.

I could store the indices as raw bytes or use one templated vector. I'll keep two typed vectors instead, indices_ and indices32_, and fill only the one matching indexType_. The tests can then read whichever array is active, and the accessors stay typed. The fill code becomes a template behind two ccFillQuadIndices overloads. setupIndices calls both overloads, and the one on the empty vector does nothing. Two small helpers, indexBytesPerQuad() and indexData(), hide the width from createBuffers, mapBuffers and the draw offset. On the bad_alloc path every array is cleared, indices32_ included.

Because of this, ccCreateQuadBuffers can no longer take a span of GLushort. It will take a pointer and a byte count. The particle system is the other caller. It keeps its own 16-bit indices and will pass data() together with size() times sizeof(GLushort). The header comments for init and resize should mention maxCapacity() and the width choice.

I'm also simplifying the dirty upload in drawNumberOfQuads. At present it orphans the buffer with glBufferData(nullptr), maps it, runs memcpy, and falls back to glBufferSubData when the map fails. A single glBufferData call with quads_.data() orphans the old store and copies the data in one step, so the map path and its fallback are not needed. When the byte count is zero I pass nullptr. The particle postStep keeps its orphaning glBufferData but swaps the map for a plain glBufferSubData of the live bytes. The header also gains quadAt so callers can write quads in place.

Tests need a way to force narrow indices even when the GL supports wide ones. The test support provides a scoped override for that, plus a check for whether wide indices are available. For each available width, a test should check indexType(), check that maxCapacity() matches the width's limit, and check that the active array holds the pattern for two quads while the other array stays empty. It should also check that limit + 1 is refused at creation and by resizeCapacity, and that a refused resize leaves the capacity unchanged. The 16-bit limit itself must still be accepted with narrow indices. A null texture with capacity 0 must still work. The resize test should read the index array that matches the atlas's width.